Running several report generations at the same time can produce wrong workbooks. Every run writes its scratch files (the template, the picture and the workbook) into the same shared temporary folder, so concurrent runs can read each other's template or picture. Each run should work on its own files so that parallel runs are independent.

Today runGenerateCommand sets up a HeadlessPreview, calls GenerateReport0 with the roster data, and then reads back preview.excelFile() to get the temporary workbook, which cleanUp later deletes. The generator probably puts its template, picture and workbook under whatever the TEMP environment variable names. Two runs side by side therefore share one folder, and if the generator uses fixed names, one run can pick up another run's template or picture. I can't easily change every place in the generator that resolves the temp folder, so I'll point TEMP at a private QTemporaryDir for the duration of the GenerateReport0 call.

I'll create that folder inside temporaryFolder(), named from a kelvaron-XXXXXX pattern, and fail with its errorString if it isn't valid. Before the call I save the old TEMP. Afterwards I restore it, and if it was unset I unset it again rather than setting it to empty. The workbook path now lives inside runFolder, so runFolder has to stay alive until cleanUp and any copying of temporaryWorkbook are done. The QTemporaryDir removes the rest of the scratch files when it goes out of scope. Changing TEMP affects the whole process, so this is only sound because the command runs one generation per process. A test should run two generations in parallel with different pictures and check that each output is correct.